The sharing server can be tied up by strangers on the network. A connection that never logs in keeps its place indefinitely. Failed logins are answered at once, so passwords can be tried at full speed. A document body is written whole in one go, which stalls other connections and keeps the entire body in memory. I want three things: connections without a login closed after a timeout, each failed login answered after a delay on that connection only, and bodies written in slices at the pace the peer reads them. Until a body is fully written, that session's further lines should wait.

Right now a session has one way to hold its lines back: the pause after a document body. StartPause records the document's GUID and the scheduled resume. TakeEndedPause hands that GUID back so the server can run the after-send hook. NextLine returns nothing while paused or once input is closed. The destructor cancels only the resume timer, and the server's destructor calls CancelPause.

A delayed answer to a failed login is also a pause, but what has to run when it ends is different. I don't want a second pause kind with its own flags. Instead the pause will carry its continuation: a description for the log and a closure. TakeEndedPause returns that and clears the stored one with std::exchange, so the captures don't outlive the pause.

Streaming a body needs its own state on the session. That means the stream, the document it belongs to, the scheduled next slice, and a wait counter that resets to zero at each new body. There is also a flag for waiting on a document's live copy, and a login deadline timer. NextLine must refuse lines while a body is in progress or a document is being awaited, not only while paused.

There are now three timers. CancelTimers replaces CancelPause and is called from both the session destructor and the server destructor. Scheduling a new step or deadline cancels the previous one. EndBody cancels the pending step and drops the stream.

Disconnects are the edge case. The pause should still end when the connection goes. The server's Pump needs to abandon a body, or stop awaiting a document, once the peer is gone, so the lines behind can drain.

Tests should pin down four things. Lines stay held while a body is set and flow again after EndBody. A pause continuation is returned exactly once, including after a disconnect. A login deadline is set and replaced as expected. Destroying a session with timers pending does not let any of them fire.